The ion text the beam-run logbook records ("84Kr", or "Z120" for an element without a symbol) is only reachable through the console's run-tracking layer. Code that reads or writes the logbook itself cannot produce the same name without pulling in console state. That ion naming should be available wherever the logbook is, keeping the naming in one place.

Today beamIonText is declared in the console-side logbook header, next to a forward declaration of BeamState. It is defined in that layer's source, which includes the StandardTargets header for elementSymbol. It rounds ionA with std::lround, prints "Z%d" when there is no symbol, and prints just the symbol when the rounded mass is not positive. beamKey there also uses it. The naming belongs to the logbook format, not to the console's shutter and run tracking. I am moving it into the logbook header and its source rather than duplicating it.

The logbook header now includes core/BeamState.h, and the console header drops both the declaration and the forward declaration of BeamState. The logbook source gains the StandardTargets include. Callers in the console layer probably reach the function through the logbook header already, but each caller needs a check. The logic stays as it is. A test should pin down "84Kr", "Z120", and the bare symbol when the mass rounds to zero.